The golden-file tests for the parsing areas (details/schedule/history, roster, billing, care plan) each carry their own copy of the same helpers. Each has a file reader, a records-to-JSON-array writer, a directory scan for .xml cases under the test data root, and, in some, a prefix-to-parser table. These copies have started to drift in small ways, and adding a new area means pasting them again. I want every area's golden test to share one helper set. Behaviour must not change: the same cases run, and they compare against the same expected JSON and row-count lines.

This file's golden test loops over three area directories, "details", "schedule" and "history", under CORVANE_TESTDATA_DIR. For each it scans for .xml files and builds names of the form area/stem, then sorts them. For a case it reads the .xml answer and the .json expectation with a local readFile that slurps the file in binary. It then picks a parser by matching the file name's start against a local Parser struct's prefix. That struct holds a prefix, a json function, the dataset whose rows are counted, and an optional rowTag, where empty means no row-count line. List-shaped parsers turn their records into JSON through a local listJson built on writeList, a begin-array/writeRecord/end-array loop. attendanceJson reuses writeList inside an object with "data" and an optional "summary".

The roster and billing tests hold nearly identical copies of readFile, toJson and a single-directory goldenCases. The care-plan test has its own Parsed struct and an if-chain that does the same job as this file's Parser table. So the need is one shared support header, which I'll call area_support.h. It offers readFile, writeList, toJson, goldenCases(area), testdataDir, readGolden, a GoldenParser record shaped like the local Parser, and parserFor(list, name). The care-plan test already includes an area_test_support.h for sectionJson and LoggedInCall. I'll fold that into the same header and have it include that one instead, so it isn't left with two. Whether the old header can be deleted once nothing includes it still needs a check.

I'm not making a shared test fixture that runs the whole golden test for every area. The areas differ too much: billing passes extra arguments such as kLtc, kContract and the month, attendance wraps a summary, and roster checks the row-count line a little differently. Sharing the pieces, and leaving each test body in its own file, keeps the per-area oddities readable. The parser table keeps the same field order (prefix, json, dataset, rowTag), so this file's entries stay almost unchanged apart from calling testing::toJson. parserFor returns a pointer instead of an iterator, and the assertion becomes a null check with the same "no parser for" message.

For the multi-area listing here I still prefix each stem with its area and sort the joined list. This matters because I'm not sure testing::goldenCases(area) returns paths in sorted order. The old per-area copies sorted their own stems, so the shared one probably should too, and the outer sort keeps this file's order fixed either way. testdataDir(GetParam()) has to give the same path the old CORVANE_TESTDATA_DIR / GetParam() did, because the .xml and .json names are built from base.string(). The base name for prefix matching still comes from base.filename(), so an entry like "details/detail_x" still matches "detail_". writeList stays reachable for attendanceJson, so it has to be exported rather than folded into toJson.

Once the copies are gone, includes that nothing uses any more go: fstream, sstream and functional here, since std::function now lives in the shared record. The filesystem alias stays because fs::path is still used. trimmedEnd and the per-file detailJson/attendanceJson stay local. The other tests' namespace aliases and using-declarations that only existed for the deleted helpers go too, while the care plan keeps its request cases under a local name.

What the tests should pin down doesn't change. Every existing .xml case under each area directory must still be found and still produce byte-identical JSON. A missing .json must still fail with the "missing" message, and an unknown prefix must fail with "no parser for". The row-count log line must still come out where a rowTag is set and stay absent where it is empty. If the suites run with the same instantiated names and all pass, the refactor kept behaviour.